Building an animation from many pictures can use far more memory than the frames' pixels suggest: every picture held decoded, the frames built so far, and the writer's working canvases. This is worse for WebP than for GIF. Assembly should refuse, before decoding anything, any set of pictures whose assembly would exceed the command's memory budget. The refusal should name the picture that crosses the budget and account for whether the output is GIF or WebP.

Today runAnimate builds a default AssemblyBudget and feeds it each frame's headers. That budget caps only the total pixels and the logical screen against the one-picture limit. Only after every first frame has been decoded does it check the output's format and pick assembleWebpAnimation. That check goes through checkAssemblySize, which also assumes GIF. Memory scales with frame count times screen size. WebP keeps 32-bit canvases per frame and libwebp's encoder needs more on top, while GIF keeps indices and LZW data. So one pixel cap misses the real cost, and the header-time check must know the output kind before any picture is decoded.

I'll work out whether the output is WebP once, up front. I'll pass the matching animation kind to the budget and reuse the same flag for the later branch instead of asking pictureFormatOf twice. The budget itself tracks held bytes and frame count, with per-kind costs. checkAssemblySize takes the kind too, and the WebP assembler passes it. Tests should pin down that a WebP output with many frames is refused where the same GIF output passes, naming the frame that crosses the budget.